Start-up step 42 ("Direct3D") currently does nothing and is marked as not built yet, and the matching shutdown step only has a placeholder. So the graphics device is never brought up, and layers can never be drawn on the card. The renderer should start at that step: with the card when it is wanted (also when forced through KOTAVE_GPU=force, even without the E-mote library), falling back to software drawing on failure, ending the run cleanly when no render target can be made, and stopping at shutdown.

Right now StepDirect3D just returns 0, and its table entry carries a trailing 1. That flag probably marks steps that are not built yet, since the shutdown side pairs the same 1 with StepNothingBuiltYet. I want the step to install the renderer hooks first and then read PlatGpuSettings(). When force is set, it sets gGpuDrawing so the card path is tried even when the E-mote library is absent. Then it calls StartRenderer. A failure to get the device should fall back to software inside the renderer. Only a negative return, meaning no render target at all, should call RequestQuit and return kStartupFailed, so the run stops in an orderly way instead of crashing later. The entry's flag then goes to 0. This file needs the new includes for the gpu settings and the renderer. On the shutdown side, step 6 calls StopRenderer and drops its flag.

Tests need to pin down three paths. First, a forced GPU run that draws on the card. Second, a device creation failure that falls back to software and keeps starting. Third, a failed render target that ends start-up with kStartupFailed. To see whether the card was touched at all, the GPU API gains a calls counter next to liveObjects. Tests can then assert that objects are released and see whether the card was touched at all.